When an uninstall data file ends partway through a record, the decoder reports only that it was cut short, not where the whole records end, so the file cannot be cut back to a clean boundary. The same path spelled differently (doubled backslashes, slashes, letter case, trailing separator) also counts as a different file. Both should be handled, and the format tests should pin the behaviour.

Today the decoder keeps a record that was cut short, fills it with whatever was read, and sets the truncated flag. Nothing says at which byte the last whole record ended. If the loader appends behind such a file, the next record becomes part of the partial record's path. So the decoder should track the end offset after each record it finishes, and offer a view of the whole records only. In the existing cut-short test that offset is 3, just past Product("N"), and only one record is whole. I want both checked in every case of that loop.

Paths are compared as exact strings, so C:\App\\a.dll and C:\App\a.dll do not match. I need two separate things. One is a single stored spelling that collapses runs of backslashes but keeps letter case and leaves the first two characters alone, so \\server\share keeps its network start. The other is a comparison that follows Windows: slashes count as backslashes, separator runs count as one, a trailing separator is ignored, and case does not matter. The test should also show that a near-miss name such as a.dl still differs.